When the server ends a script's session in the middle, the report is incomplete. Statements that ran inside an open transaction block are silently undone with the block, yet they are not listed as failures. Long pipelined scripts that hit such a break need firm guarantees: no statement runs twice, nothing overtakes what was sent before it, and no part of a lost block commits alone. The run lock also has to stay with the run across a reconnect. Every line that took no effect should be reported with a message that tells what happened to it.

Today, when a statement meets the break, the pass either skips to the end of the block or, if the session had been changed, to the end of the script. Only the lines after the break are marked as failures, with the "não executado" message. In the "inside a block" row, line 3 ran inside the block before the terminate on line 4. The server rolled that block back, but the current expectation lists only 4, 5 and 6 as failures. The final table shows 3 missing, and nothing in the errors explains why. The user is left to guess that an insert which apparently succeeded never took effect.

I want the pass to keep the lines of the open block that ran. When the session is lost before the block's end, each of those lines gets a 08006 failure with its own "desfeito: ..." message. I could reuse the not-run text, but that would be false, because the statement did run and was only undone. A separate message keeps the two cases apart. In the existing test, the 08006 message check must therefore accept either the old text or anything that starts with "desfeito: ".

The harder cases sit in the pipelined runner. A FATAL word can arrive between statements while nothing is on its way. There can also be statements still queued when the session is lost. In both cases the pass has to decide again, in order, whether each one still goes out. This decision must happen before any later statement is sent, so a resent statement is never overtaken. The COMMIT that meets the break is a real edge: its fate is unknown, so the lines of its block must not be counted as undone. Likewise, if the oldest pending statement is the one that opens the block, the lost session never had that block open.

For the test I want something long enough to reach deep into a pipeline. I'll use 1400 lines, each of which inserts its line number into big2 and appends it to a single row in hist. This is kept below the number of failures the pass retains, so the error list is complete and TotalErrors equals the size of Errors(). The hist string pins down order and loss together. A group-by on big2 catches anything that runs twice. For each line, "took effect" has to be the exact opposite of "failed", with begin and set treated as special lines that don't count. The rows cover three cases: a block opened at 400 and lost at 500 with a commit at 1200, a session changed at 300, and no block at all. Each row runs both pipelined and non-pipelined, and StatementsExecuted must equal kLines.

The run lock is the other thing a lost session takes with it, since advisory locks die with their backend. The test first checks that after a terminate, the new session holds the advisory lock again, matched by pid in pg_locks. Next, if another run grabs the lock while the session is down, the pass must throw ERunLockLost. That message must name the holder ("Tarpelo em 127.0.0.1"), nothing must be inserted, and the connection must not be kept.

Finally, a run that is waiting for the lock, whose own backend is killed from outside, must keep waiting on a new session. It should return Taken once the holder releases, rather than giving up. The waiting thread makes this timing-based, so I'll leave it generous sleeps and a 20-second wait limit.